The X11 screen's handling of keyboard and pointer grabs is woven through the window code. It is spread across several flags and time points, and the retry and give-up logic is mixed in with the checks on mapping and the error box. That makes it hard to follow, hard to test and impossible to reuse. The grab handling should stand on its own and behave as it does today. It should retry briefly while another client holds a device. It should give up with a message saying which device failed and why. It should let go on hide and while an error box is open, try again when the window is unmapped, and keep the pointer's cursor in step with the hidden state.

Today X11Screen tracks the grabs with five members: m_wantGrabs, m_keyboard, m_pointer, m_grabsSince and m_nextGrab. takeGrabs sends the keyboard and pointer requests together for whichever device is not yet held, then reads both replies. If either device is still missing and less than GrabPatience (1000 ms) has passed since m_grabsSince, it schedules another try GrabRetry (20 ms) later. Past that point it stops wanting the grabs. It reports which device could not be had and whether another program holds it or the server refused it. It then sets EXIT_FAILURE and asks for the screen to close. releaseGrabs ungrabs and flushes. The unmap handler, showError, setCursorHidden, dispatchPending and ownTimeout each reach into the same flags. Every one of those places but setCursorHidden has to know the exact meaning of the time points.

I want one object, Grabs, built on the connection in open(), that owns all of this. It takes the window through want(). drop() stops wanting and lets go. pause() lets go but still wants, and again() restarts the patience after a pause. forget() handles the unmap case, where the server has already broken the grabs. take(force) returns a state, why() gives the cause text, nextTry() gives the time for the loop, and setCursor() sets the cursor. pause and drop have to stay separate because the old showError only re-took the grabs when m_wantGrabs was still set. again() after a pause restarts the wait, but after a drop it must do nothing. The screen keeps the conditions only it knows about: m_boxOpen, m_mapped and m_lost. It also keeps the consequence of giving up, which is the report, the exit code and the close request. The object only knows about devices and timing.

I could move the request and reply code into free helpers and leave the state where it is. That would leave the interplay of m_grabsSince and m_nextGrab scattered around, and that interplay is what makes this fragile. With the state inside the object, dispatchPending can call takeGrabs every time, and take() decides whether a try is due. force exists for show() and the end of the error box, which used to try at once without waiting for m_nextGrab. take() must report GivenUp only once and stop wanting afterwards. Otherwise the loop would queue a close request on every pass. I need to make sure of that inside Grabs.

The cursor needs care. The old pointer grab passed the blank cursor or none directly. Now show() calls setCursor before the first take, so the grab request can use the remembered cursor. setCursorHidden calls setCursor as well. That call must only change the active grab when the pointer is actually held, as the old m_pointer check did. Otherwise it should just remember the value.

On edge cases, the destructor, setCursorHidden and ownTimeout can run before open() or without it, so they guard against a null m_grabs. show, hide, showError and the unmap handler use it unconditionally. That is probably fine if they only run after open, but it needs a look. The old releaseGrabs returned early without a connection, and drop() should be harmless when nothing is held. The includes gain the new header, and GrabRetry and GrabPatience move out of this file.

A test on Grabs should pin down the following. It retries at the retry interval while a device is refused. It gives up only after the patience has passed, with a message naming the missing device and the holder-or-refused cause. nextTry() is empty once both devices are held or nothing is wanted. forget() and again() restart the patience, but again() does nothing after drop(). setCursor changes the active grab only while the pointer is held.